When line noise leaves a broken message header in front of an acknowledgement, the link stays stuck. The answer to a resent message never gets through, and the board is given up as lost. Noise like this should not cost the connection. The next retry or identify should still be understood.

Right now `reader_.Drop()` runs only in `OpenPort`, before the port opens. Suppose a header arrives broken after that, for example with both marks, a type and a length claiming 80 bytes. The reader then waits for that many bytes and takes the real acknowledgement behind it as payload. `Retry` just increments `retries_`, restarts `acknowledgementDeadline_` and writes `*inFlight_` again. Each new acknowledgement is swallowed in the same way until the retries run out and the board is reported lost. `Ask` has the same exposure when it seeks an identity.

The point where we send again is the natural place to throw away partial input. A retry or an identify means whatever was half-read is already stale, and the answer we want has to come after the write. So I'll drop the reader in `Retry` and in `Ask`, before writing. The drop in `OpenPort` becomes redundant, probably because `Open` asks first. I should still check that every opening path goes through `Ask`.

Dropping on every ordinary `Write` would be wrong, because it could discard a valid answer that is half-arrived. For a test, the fake board needs to inject raw bytes once before an acknowledgement. The test should check that the shown picture still arrives and that no Lost is reported, using waits long enough for the retry.